The signal utility still opens its audio device with the input at its default set-up, nothing saved. On a desktop sound server that input is the monitor of the app's own output, so the device waits on it every block, and the generator, which is on at launch, stutters and falls silent. Like the song players, it should open for output only until the user picks an input. Single effects must keep their input, and a set-up the user saved with an input must be honoured. Closing an app must not save the output-only set-up as the user's choice.

Today `openSongPlayersOutputOnly` runs after the device has already opened. It acts only for the full chain and VYR Quarn, and only when no set-up was saved. It reads the opened set-up, clears the input name, and reapplies it with `setAudioDeviceSetup (outputOnly, false)`. If that fails, it falls back to the opened set-up. The signal utility is left out on purpose, because the code treats it like the single effects, as something that processes input. Yet its generator writes every block itself, and the framework mutes its input until the user lifts that, just as it does for the song players. So it pays the monitor-input stall for nothing.

Adding the utility to the same after-the-fact switch is the obvious move, but it is not enough. A device opened with its input stalls at once. For the whole time the window is being built, the generator would stutter until the switch finally closes the input. The set-up has to be output-only from the very first opening. My plan is to decide by the app's name which apps need no input (`appNeedsNoInput`, covering the full chain, Quarn and the signal utility). I will then hand the framework an output-only default in the same form as a set-up saved in the audio settings (`outputOnlyDefaultSetup`), built from the device type the framework would pick and that type's default output. When that type offers no output, the function returns null and the framework's own default stands.

Two things must keep working. A user's saved set-up with an input still wins, so the utility only goes output-only when nothing is saved. And because I now feed the default in as if it had been saved, I must make sure it is never written back to the settings file when the app quits. Otherwise the next start would treat it as the user's choice, and the "until the user chooses an input" promise would quietly break. The header comment at the top of the standalone file needs updating to name the three apps and the new entry point.

The existing test covers only products 0 and 15, and checks only that the output flows and that no input handle exists. I will turn it into a list of cases. It will cover products 0, 15 and 14 with nothing saved, which should give no handle on the capture file. It will add the first single effect built, any product numbered 1 to 13, which should hold exactly one handle. Last, it will run the utility with a saved set-up naming "Default ALSA Input", which should also hold one handle. The test skips only when none of these apps was built.

To control what is saved, each run gets its own HOME and XDG_CONFIG_HOME inside the temp folder. For the saved case, I write a PROPERTIES file holding an `audioSetup` value into `<name>.settings` there. This is probably where JUCE's standalone puts its settings on Linux, but the test depends on that path, so I'll confirm it when I run it. Reading the file back with `juce::PropertiesFile` needs the juce_data_structures include.

After the handle check, the test closes the window as a user would with `sendWindowClose`. It keeps draining the output pipe while it waits up to 60 seconds for the app to exit, because a blocked writer might never quit. Then it checks `audioSetup`. In the saved case it must still name "Default ALSA Input". Otherwise it must be absent, which pins down that the output-only default is never remembered as the user's choice.